Screen readers get nothing useful from the status slider. They can hear the numeric value, but not which range it falls in (for example "H.Trace"), and that is the meaning a sighted user gets from the coloured range. The slider should speak its current range label, and say nothing once the value is cleared.

Today updateStatus works out the range with rangeOf(value). When the range changes, or when there was no value before, it calls update() to repaint. It then stores m_current, sets m_hasValue and calls setValue. clearValue repaints only if a value was there, then clears m_hasValue. None of this tells assistive technology which range is active. The label only exists visually, in m_labels. The slider's own accessible value already carries the number, so what is missing is the range name. The natural place for it is the accessible description. I set it inside the same branch that already guards the repaint. That way a change of value inside one range costs nothing extra, and the description is set only when the range changes or a value arrives where there was none.

There are edge cases. rangeOf can probably return a negative number when no range matches, so I only look up m_labels.value(range) when range >= 0, and otherwise set an empty string. clearValue has to empty the description as well, or a stale range label would stay behind after the value is gone. A test should walk the accessible tree, find the slider, and check three things: the description matches the range label after a value is set, it changes when the value crosses into another range, and it is empty after clearValue.